The profile drop-down is one long flat list, so profiles are hard to find. It should be grouped under headings, and a user's own saved profiles should sit last under a heading of their own. Existing settings must keep working. The profile choice stored in config.ini (CProID) must still mean the same catalogue profile, and the startup default must stay the same profile. The window tests must check these meanings, not raw row positions in the box, because headings shift every row.

The window test now treats a row in the profile box as the profile's catalogue number. It expects the box to start at currentIndex() 2. It expects config.ini to hold "CProID=" followed by the row number flv. After selecting job row 1, it expects currentIndex() to be 0. Once heading rows sit in the box, each of these checks breaks even when the behaviour is correct. Row 2 may be a different profile or a heading, and a stored ID taken from a row number would not survive between builds.

I want a small shared helper for the tests that converts in both directions: from a box row to a catalogue index, and from a catalogue index to its box row. The user-profile and user-folder tests need the same conversion, so each test should not rebuild it. With the helper, the startup check can require that the current row maps to catalogue index 2. The config check can require that CProID equals the catalogue index of flv. The CProName check can still use itemText(flv), because a name does not depend on position.

For the row-1 case, I compare against the visible text "MP4 - MPEG-4 Video". That states the intent more clearly than an index. Going back to row 0 still compares currentIndex() with flv, because flv is already a box row. Together, these tests should fix three things: the default profile is unchanged, the stored ID is the catalogue index and not the box row, and selecting a job row puts that job's own entry back in the box.